Several lines in the system settings page source run past the project's line-length limit. These are the max-connections field construction and the two out-of-range message-box calls in apply(). The rest of the tree is being brought into line with one formatter style, and this file should match it. Long lines are hard to read in side-by-side views and produce noisy diffs whenever the formatter runs. Nothing about the page's behaviour should change.

Today SystemPage builds maxConn_ on a single long line. It is a QLineEdit holding QString::number(systemSettings.maxConn) when maxConn is nonzero and an empty string otherwise. The checks in apply() use AtolText. A port outside 1 to 65535 or a connection count above 65535 raises AdminMessageBox with the "Brindlex" caption and QMessageBox::Critical, moves focus to the field, and returns 0. Both of those calls overflow the column limit. The fix is purely layout. I break the maxConn_ assignment after the equals sign, and I wrap the AdminMessageBox arguments so the caption starts the continuation line. That is how the formatter packs arguments elsewhere, for example the AdminMessageBox declaration, which now wraps after the text parameter.

I keep the message strings word for word, including the double spaces. Tests match those exact texts, such as the "Number of connections out of range. Must be less than 65536." string with focus on maxConn. So splitting the literals or reflowing them in any way is out. The comments, conditions, setMaxLength(5) and the return values all stay as they are. The existing tests pin the visible behaviour, so no new test is needed. A rebuild and a pass of the current suite should be enough.